The test sources are laid out by hand, and each file follows its own habits. Braced initializers are written with and without a space before the brace. Long parameter lists sit several cases to a line in one place and one per line in another. Operators are broken at the start of a line in some spots and at the end in others. Template and requires clauses are spaced differently from file to file. Running the project's formatter over these tests produces large noisy rewrites. The tests should match the formatter's output exactly, with no change to what they check, so that later diffs show only real edits.

The parameterised suites in this file are written in a free style. In LayoutRefused, most `Bad{...}` cases sit on one line however long they get, and a few lambdas are hand-indented under their case. Examples are "five_group_levels" and "sort_order_zero". LayoutLimits uses `Limit{...}` with no space before the brace, and its continuation lines are aligned by eye. The formatter wants a space before a braced initializer, a fixed column limit, and its own rules for packing arguments. So every one of these lines differs from its output even though nothing about the tests is wrong.

The need is consistency, not behaviour. The sibling test files have the same problem in other forms. One has a row table packed several entries to a line. Another has `template <typename Case>` with a space and a requires clause indented one way. A third has `std::atomic<bool> started{false}`, and the first has a `+` leading a continuation line. I want to let the formatter decide all of this once, across the tests, and not hand-edit toward a style nobody enforces. Hand-tidying only this file would leave the mismatch elsewhere and invite the same churn later. Pinning exceptions with format-off markers would defeat the point.

What comes out here is a mechanical relayout. In `::testing::Values(...)` for LayoutRefused, the formatter packs the short cases after the opening parenthesis and aligns the rest under it. Lambdas whose bodies hold more than one statement get broken onto their own lines, so "truncated" now spans several lines. The "sort_order_zero" body, which runs past the limit, gets wrapped inside the inner WithRoot lambda. In LayoutLimits the cases keep one per line with `Limit {`. Only "filter_with_a_nul" moves its lambda to a new line, because it no longer fits beside its name. The name-generator lambda after each list is untouched.

The edge cases are about making sure reformatting stays purely cosmetic. The case names are string literals used as gtest parameter names through `p.param.name`. They must come through byte for byte, or test IDs change and any filters or reports keyed on them break. The same goes for literals like "GridEX Layout\x01\x02 Columns=3 ..." and the escaped JSON `{\"columns\":[]}`. In the connection test, the formatter splits `"\x01\x1b" "ca\tA\r\nB"` across lines. That split is harmless only because the two literals stay separate tokens. If they were merged, `\x1b` would swallow the following `c` and `a` as hex digits and change the typed text. I need to check that the split form still joins the literals unchanged. Similarly, moving `+` to the end of the line in the SELECT text must not change the string it builds.

Nothing else has to change in code. The formatter's settings probably need a look to confirm they are the ones the project means to keep. The other test files get the same treatment at the same time, so that one pass leaves the tree in its canonical form. No logic, data or expectations move. The row values in the Encomendas table, the expected SQL text, and the limits such as `32 * 1024` and 40000 characters and 604 columns stay exactly as they are.

As for tests, nothing new is needed. The point is that the existing suites still register the same parameter names and produce the same results. I would rebuild, make sure the LayoutRefused and LayoutLimits instantiations list the same case names as before, and run the suites. A formatting check on the test sources should then report no differences. That is the real guard against the style drifting again.